After a save that is blocked, the problems panel selects every error in the list. When there are many errors this is very slow, because each row is added to the selection on its own. Selecting the errors should stay fast however many there are, and the result should be unchanged: all error rows selected, the first one current and scrolled into view.

Right now afterSave clears the selection and then walks the sorted rows. For each Error row it calls selection->select with Select | Rows. Each of those calls merges the new row into everything already selected, so the cost grows with the number of rows picked before it, and the whole loop is roughly quadratic. My plan is to collect the error rows into a vector first and then make one select call. That call gets a selection built from contiguous runs of rows spanning columns 0 to columnCount() - 1, using ClearAndSelect | Rows so the separate clearSelection call goes away. The RowRuns helper that turns sorted row numbers into ranges probably has to be added elsewhere.

The first error's index comes from rows.front(). With no errors it is an invalid QModelIndex, the same as before, and setCurrentIndex and scrollTo behave as they did. A test should check that separate groups of error rows all come out selected, that non-error rows between them are not selected, that the current index is the first error, and that with no errors nothing is selected.